Previewing a search with many occurrences is slower and heavier than it needs to be. Every line handed to a preview sink is copied even though the sink keeps it, and kept lines can carry more room than their text needs. The list also builds a line-number string for every row just to find the widest one. Lines that are waiting are not handed out as soon as the list holds its share. The preview should stay lean and prompt on large runs, with exactly the same text as today.

Today `PreviewLineSink::line` takes a `const PreviewLine&`. `PreviewBuilder::handOn` passes its working `piece_`, so every sink that keeps a line copies it, and the search's `ListedLines` wraps that copy in a shared pointer. I want the sink to take the line by rvalue: "the line is the sink's to keep." I can't simply move `piece_` out, because then the builder would give away the segment vector it reuses, capacity and all. Instead I move the segments into a vector of their own size and build a fresh `PreviewLine`. The piece keeps its room for the next line. For the same reason, `textBefore` and `textAfter` should build their strings in reserved, exact-sized room rather than by concatenating temporaries, since a kept line holds those texts as long as the list shows it.

Other code has to follow. `PreviewPrinter` and `ListedLines` change signature. `ListedLines` should read segments from the kept pointer, not from the moved-from argument. Once `wantsLines()` turns false it should hand out at once instead of waiting for the timer. When a file's shown lines are dropped, `file.listed` should reset as well. The search can take an optional callback so it says there is news once per `takeFound`. The model can count the digits of a row's line numbers instead of building a `QString` per row, and reserve rows up front.

The test's `Gathered` sink has to take `PreviewLine&&` and move the line in. I also want cases that press on the text paths I'm touching. One is a UTF-16LE unit whose bytes look like ASCII after an occurrence. The other is a UTF-8 line with a second occurrence followed by a longer run of text and a control byte. Both should pin down that the joined before and after texts come out byte for byte as before.